When the program is installed system-wide, mosaicor-build still looks for base images only in a MASTER folder beside its own executable. The windowed program already searches its data folder as well. The command-line build should find base images in the same places. Its multi-line messages on standard error should also stay readable, with each message still starting on a line of its own.

At present main builds a single path, program_dir_for_this_process() / "MASTER", and passes it to run_build_command. ProjectState now carries master_dirs, an ordered list. The tests pin that order: the MASTER beside the program file comes first, and the MASTER in the writable data folder comes last, because that is where the user drops a missing image. An installed binary in a place like /usr/bin may have no MASTER beside it. So the build tool needs the same search list. I plan to get it from master_search_dirs over program_folders_for_this_process() rather than hard-coding a second path, so that the GUI and CLI cannot drift apart. run_build_command then has to accept a list of folders, and its callers and tests probably need a look.

StderrSink currently writes the text and a newline as-is. A message that holds newlines, such as one listing the folders searched, would then look like several separate messages. I plan to indent every continuation line by two spaces, so that only the first line of each message starts at column zero. A trailing newline inside the text would still leave an indented blank line, which is acceptable. A test should check both that continuation lines are indented and that the order of master folders is kept.